The download commands class names its members inconsistently. Some, like downloadHost_ and downloadCursor_, follow the trailing-underscore camelCase style. Others use PascalCase or numbered names such as Grabber1, MergeAfterDownload and DownloadUrl. These should follow one style so the class reads clearly, and behaviour must not change.

Right now the header mixes two styles. downloadHost_ and downloadCursor_ use the member convention. Grabber1, MergeAfterDownload, DownloadUrl, ZipPath and ListFile look like old form-designer names. I am renaming them to grabber_, mergeAfterDownload_, downloadUrl_, zipPath_ and listFile_. This is a pure rename. The types, the default of false and the declaration order all stay as they are. Order matters here: the comment says the grabber is declared last so it is destroyed first, and its worker is joined before the other members go away. So grabber_ has to stay at the end of the list.

Every use in the source has to follow. That means the constructor wiring, startDownload, GrabberGo, and the inline grabber() accessor. The handler methods Grabber1Progress, Grabber1DoneFile and Grabber1Error keep their names for now, and so do the public GrabberGo and Downloadmenus* methods. Renaming those would reach callers outside this class, which makes it a larger change. Other files that touch these members directly probably need a look. Nothing new needs testing beyond a clean build and the existing download flow still working.